The test for two accounts sharing a group folder repeats by hand what several other test files also do: starting the program and judging whether it was killed, finding the program under test, the fixed time stamp, listing every entry of a folder, and looking up strace with its "missing" message. Each copy can drift, and some already differ in how they detect a killed run. I want this test to use one shared way of doing these things, alongside the other test files, with its behaviour and its checks left as they are.

Today `TstKonten::als` builds a `QProcess` itself. It runs `setpriv` with the account's uid, gid and the shared group, wraps the program in `sh -c` to set the umask, waits up to 60 seconds, and counts a run as killed when Qt reports a crash exit or the exit code is 128 plus SIGKILL, because strace passes the signal on by killing itself. It then returns -1 or the exit code, together with trimmed stderr. `initTestCase` copies the program from the `ZEIGERLE_LAST` environment variable, falling back to the compiled-in path. `zweiKonten` spells out the stamp "15.12.2026 09:05:00" and lists the folder with the full set of `QDir` filters. `sperreEinesGetoetetenKontos` looks up strace and writes its own "strace is missing" text.

Every one of these pieces also appears in the error test, the crash test or the lock test, each written slightly differently. The lock test counts only a crash exit as killed. The crash test handles the program path its own way and forwards stderr. The stamp literal and the listing filters are copied word for word. That duplication is the real problem: a fix to how a killed run is detected has to be made in three places, and one to where the program comes from in four, and it is easy to miss one.

I will move these pieces into shared helpers and have every test file use them. `testhilfe::fuehreAus` takes the whole command line, program first, and returns an `Ende` holding `code`, `getoetet` and `fehler`. `lastProgramm()` handles the environment override. There is also `festerStempel`, `ordnerinhalt()`, and `strace()` with `straceFehlt`. Here `als` becomes a single call: the `setpriv` arguments, the `sh -c "umask …; exec \"$@\""` wrapper, `davor` and the program copy are joined into one list. It still returns `{getoetet ? -1 : code, trimmed stderr}`, so callers see the same `Ergebnis`. A lighter option would be a helper local to this file, but that keeps the drift between files.

Some edge cases need care. The killed check has to stay the wider one, crash exit or 128 plus SIGKILL, because `sperreEinesGetoetetenKontos` kills a writer under strace. I need to check that `fuehreAus` really sets `getoetet` in both cases. It should probably also keep the 60 second wait. `stempel2` stays a local literal because only the first stamp is shared. The local `QDir d` stays, because the loop after the comparison still calls `entryList(QDir::Files)` on it. Only the full listing moves to `ordnerinhalt(ordner)`, which must include hidden and system entries as before so that a leftover lock or copy still fails the comparison. The file copy in `initTestCase` is unchanged apart from where the source path comes from. That matters, because the copy is what lets the other accounts reach the program.

The file needs the includes for the new headers: testdateien.h, testprozess.h and testseiten.h, next to testordner.h. The `QProcess` and `QStandardPaths` includes may no longer be used here. They probably deserve a look, but they do no harm if they stay. The other test files get the same treatment in the same change. The lock test keeps its own `altere` wrapper, now based on the shared one, and the crash test's `altern` uses it too.

No new test is needed. The two-account matrix over umasks, and the killed-writer case, must pass exactly as before, with the same expected file list and the same group and mode checks. They already pin down that the refactor keeps the behaviour: a killed run still counts as killed, and stderr still arrives as the message.